The clock window draws at a fixed pixel size. On a monitor scaled above 100 %, the labels, text and buttons come out at skin-pixel size and do not match the rest of a scaled skin. Moving the window to a monitor with a different scale does not redraw it. A clock that is hidden when the scale changes keeps a stale frame, and the next fade-in shows that stale frame. The window should lay out and draw its labels and buttons at the current display scale. A frame drawn while the window is hidden should still be correct, so that a fade-in shows the right picture.

Today RenderFrame does all the drawing. It sets the fade's window position, gathers the frame inputs and draws the text layer through DrawTextLayer. It then draws the two buttons onto the text layer bitmap, adds the hands when FDisplayArrows is on and calls ComposeFrame. At the end it presents the frame, but only when the host window is visible and no fade is running. PlacementOf passes each label's Left, Top, Width and font to DrawLabel exactly as they are, in skin units. Buttons[i].DrawTo gets only the bitmap. Nothing here depends on a display scale, which is why everything draws at 96-dpi size on a scaled monitor.

For labels, I give PlacementOf the window's DisplayScale (FScale). It converts Left and Top with ToPhysical. For the width I take ToPhysical(Left + Width) minus the physical left, not ToPhysical(Width). That way the right edge is rounded the same way as the left edge, and adjacent boxes do not pick up off-by-one gaps or overlaps at fractional scales such as 150 %. Scaling the font size myself would be a second rounding on top of that. Instead I set the font's Dpi to scale.Dpi() and let the rasterizer size the glyphs. The font copy is moved into the placement. The buttons also get FScale in DrawTo, so their layout probably has to change to scale its rectangles.

Next I split the drawing out of RenderFrame into a DrawFrame method. DrawFrame builds and composes the frame and never presents it. RenderFrame sets the window position, calls DrawFrame, and then presents when no fade is running. The visibility check moves out to the callers. The new scale-change handler calls RenderFrame when the window is visible and DrawFrame when it is hidden, so a hidden clock still gets a frame at the new scale for the next fade-in. Any other caller of RenderFrame that could run while the window is hidden still needs checking, because RenderFrame no longer tests visibility before presenting. Skin preparation at a given scale happens in the loader and in SetSkin and SetDisplayScale, so the text layer and frame bitmaps should already have the physical size before I draw into them.

Tests should check that at 192 dpi a label lands at twice its skin coordinates, with a width taken from the doubled edges and a font Dpi of 192. At 96 dpi the output should be identical to the current output. A hidden window that gets a scale change should end up with a composed frame but no present call. The render benchmark should run at both scales and should still make no allocations on the tick path. Moving the font into the placement costs one font copy per label, and I need to confirm whether that copy touches the heap.